The damaged-structure fixtures cannot yet describe several real kinds of damage. These include a catalog in an object stream whose cross-reference stream was lost, page updates into object streams, renumbered catalogs, "1 0 obj" text inside a content stream, an attached PDF, and a misspelt endstream. Some of these files mutool reads while poppler shows an older revision or an attached file's page, and some neither peer shows. We need fixtures for these so our recovery is checked against the right peer, or against none.

Today `PeerReaders` offers only Both, MutoolOnly and PopplerOnly. MutoolOnly is documented as meaning poppler's tools refuse the file. The pdfinfo test leans on that: for MutoolOnly it asks mutool for the page count. The rendering test checks, for MutoolOnly, that pdftoppm gives a zero-width picture. The new cases break this. In some, poppler opens the file fine but shows an older revision or an attached file's page, so the pdftoppm-refuses check would fail. In others, neither peer shows the newest revision at all. I am adding MutoolWherePopplerDiffers and None rather than stretching MutoolOnly. Stretching it would lose the refusal assertion for the files that really are refused.

The peer-pages test gets a matching `TPeers::MutoolWhereTheyDiffer`. That case asserts `PeersDisagree` and skips pdftoppm. Its mapping moves into a switch so every enumerator is handled explicitly. None maps to Both there, which is probably harmless only if None fixtures stay out of `DamagedStructures`. So the files no peer shows go into a separate function, `NewestRevisionsOnlyAScanFinds`. Tests for those must check our own rebuild from a scan, not peer output. The text-engine test and the pdfinfo test treat MutoolWherePopplerDiffers like MutoolOnly. The doc comment for `DamagedStructures` also has to list the new damage kinds. Tests should pin down that mutool's page count and text match ours for the new fixtures. They should also pin down that poppler really does differ, so a fixture is not silently held to the wrong peer.